Layered containers need to keep a per-play context for each of their plays, just as continuous switch containers already do. Those contexts must be reachable by engine-wide actions such as stop-all and pause-all. A context also must never be duplicated by accident, because it sits on the shared list.

CZkContainerPlayContext is the abstract base for what a container keeps of one of its plays. Today the header comment names only continuous switch containers. Each context is on the engine-wide play-context list of CZkActiveInstances while it exists, and ExecuteAction may take it off that list and destroy it. Because membership in that list is tied to the object's identity, a copy is dangerous. A copied context would either be missing from the list, or the list handling would take off or free the wrong instance. Right now the class implicitly allows copy construction and copy assignment.

Layered containers will now derive from this base too, so I update the comment to mention them. I also delete the copy constructor and copy assignment, and default the default constructor so derived classes still construct as before. I prefer this to documenting "don't copy", because the compiler then rejects it. The layered container code and its list registration elsewhere still need checking. A test should cover a stop-all and a pause-all reaching a layered container's context and ending its playing id.